The header for the jetstream frame protocol doesn't match the project's formatting style. Its single-line enum definitions and the brace placement on the multi-line enum break the house convention, and the include block is spaced oddly. Bring it in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the header declares Frame and ValueTag as single-line enums, with every enumerator crammed onto one line. JetType opens its brace on the same line as the declaration. There is also a blank line between the Qt includes and the standard functional include. None of this matches what the formatter in use expects, which is probably a clang-format config. That config puts braces for enums on their own line, gives each enumerator its own line, and groups includes without that gap. Hand-editing one enum leaves the file inconsistent, so I'd rather reformat the whole header the way the tool would.

The key constraint is that values and underlying types stay exactly as they are. The frame bytes 'H', 'N', 'C', 'R', 'E' and 'X', the quint8 tags 0 to 3, and the JetType codes are wire-level. Any existing round-trip test of the stream format should pass unchanged. I should probably run the formatter over neighbouring sources too, so the check is uniform.